Two test files each carry their own hand-rolled wait-until-condition poller. One is a generic `eventually` with a default limit, the other a mate-solver-specific `waitDone` with a 1ms poll. Tests should share a single polling helper so waits behave consistently and aren't re-implemented per file.

This engine-game test file defines a local `eventually` template in its anonymous namespace. It polls a condition every 5ms, defaults to a 60s limit that is generous for sanitizer builds, and returns false once the steady clock passes the deadline. The mate-solver thread test has its own `waitDone`. That one spins on `done` with acquire loads every 1ms up to a caller-given duration. Both do the same thing.

I'm moving `eventually` into a shared test-support header that sits beside the game driver and searcher-access helpers. I'm including it here and deleting the local copy. Callers keep the unqualified name, and that probably still resolves because this file is inside `kaz::test`. The mate test lives in `kaz`, so it needs `test::eventually` with a lambda doing the acquire load, plus the explicit 10s limit. Going from 1ms to 5ms polling there is harmless.

The comment about checking atomic flags first, before reading the position, is worth keeping next to the shared helper. Existing tests pass the same conditions, so no new test is needed. Builds must still compile everywhere `<thread>`/`<chrono>` came in via the old code, which still needs a look.